The fast extension cycles now get each window's mates from a lookup that reads ahead along the contig, batched through io_uring or read one by one. The mate-fetch tests only cover the single per-window lookup, so nothing shows that reading ahead returns the same mates. We want the tests to compare the two for every window start of a contig, across batch sizes and both read modes. A damaged table must still fail with the literal messages, and only when its own window is asked for, not while earlier windows are being read ahead.

The file already checks FetchSelectedMates against the literal lookup over random groups and damaged tables. It reads each group whole and in chunks of various line counts. IncrementalCycles now takes a MateSource, and MakeFastCycles gives it a MatesAhead in TableReadMode::Batched. The new MakeFastCyclesReadingOneByOne gives it one in Positioned mode. The tests in this file never build a MatesAhead, so the engine's default path is unchecked at the level where a mismatch would be easiest to find.

The single lookup is already trusted against the literal one, so I use it as the reference. I make a small ForEveryLookAhead helper that builds a fresh MatesAhead for each read mode and batch size. Within each mode it uses batch sizes of 0, 1 and 5 lines, converted through ChunkBytes. Zero gives the default size, one puts every group in a batch alone, and five gives a few lines per batch. Each run gets a label naming the batch size and mode, so a failure says which combination broke. Both tests use the helper, so the mode and size matrix lives in one place.

For agreement, I build a contig from the random test's windows by concatenating them. I walk every start from 0 while start plus the read length fits in the contig. Each fetched result is compared with FetchSelectedMates on the same window: count, bases and qualities. Starts divisible by 7 are asked for twice, because the engine could ask for the same window again. A look-ahead that had already moved past that window must still hand back the right mates. I use ASSERT_EQ inside the lambda so a broken run stops early instead of flooding the output. Concatenated windows also create windows that straddle the joins. Those probably land in groups with no matches, which tests the empty case too.

To keep run time down, I run this only for the "\n" line end. I choose Main or Strict by the parity of r rather than running both. The single-window checks still cover both variants and both line ends. The look-ahead reads the same table through the same layout, so I judge that one line end enough here. That is a choice, and it can widen if it proves too narrow.

The damaged-table case needs the most care. A look-ahead reads groups before they are asked for, so it could throw while serving an earlier window. For each damage I prepend "GATTACA" to the window. Starts 0 through 6 must not throw, and start 7, the damaged window itself, must throw InputError with exactly the literal message. This pins down that errors are deferred to the window whose group they belong to. The earlier windows begin with the GATTACA bases, so their groups probably differ from the damaged one. That is the intent, though whether some damage also hits those groups still needs a look once it runs.

These tests lean on MatesAhead's constructor with an explicit chunk size and its Fetch(contig, start) returning a reference. They also use the split-out SelectMates and ClearSelectedMates, and the shared table-reading helpers that carry the same messages. The header comment at the top of the file gets a sentence describing the new coverage.